The kiosk-folder tests pull in the whole session test support header, but they only need a scratch folder and a way to write a file into it. That couples a small, self-contained suite to a large helper that is being reorganised, and it keeps the helpers under a `quorin::testing` name that is easily confused with GoogleTest's own `testing`. The paths tests should depend only on a small shared temporary-folder helper. Their case tables should also become lighter to read. The cases covered and the checks made must stay exactly as they are.

The paths tests check two things. The first is how `kioskHome()`, `settingsDatabasePath()` and `documentsFolder()` follow from QUORIN_HOME, XDG_DATA_HOME and HOME. The second is how `documentsFolder()` follows from a user-dirs.dirs file, reached either through XDG_CONFIG_HOME or through `$HOME/.config`. From the shared session support header they use only `TempFolder` and `writeFile`, both under `quorin::testing`. Each test also declares its own `Case` struct with fields, and in the second test comments on them, just to hold a table of rows.

The session helpers are being split up. A dedicated session suite now pulls `readFile`, `writeFile` and the temporary folder from a small header in namespace `quorin::test`. Diagnostic capture comes from a separate header. Keeping this file on the old header would leave it depending on a helper it mostly doesn't use. The `testing` namespace inside `quorin` is also awkward. It shadows GoogleTest's `::testing` wherever code sits in `quorin`, which is why the new suite has to spell out `::testing::Test`. So I'll include the temporary-folder header directly and switch the two uses to `test::TempFolder` and `test::writeFile`. Because the old header no longer brings in GoogleTest, `<gtest/gtest.h>` needs its own include, as does `<optional>` for the user-dirs column. `std::filesystem::create_directories` and `std::string` are still used. I'm fairly sure the folder helper or `session/paths.hpp` provides them, but that needs a quick check when it builds. If neither does, I'll include them explicitly rather than lean on the old header by accident.

For the tables I'll replace each one-off `Case` struct with a `std::tuple` and unpack rows with structured bindings. Structured bindings would work on the struct just as well. The real gain is that no named type is declared for a single loop. A one-line comment in front of each table then says what the columns are, including the nullptr and nullopt meanings, the second of which the field comments used to carry. The loop bodies lose all the `c.` prefixes and read like the expectations they state. I'm not changing the loops, the environment setup or any expectation.

The conversions need care because the table now initialises a tuple rather than an aggregate. `nullptr` in a `const char*` column stays a null pointer, and that matters. The first test separates an unset QUORIN_HOME (nullptr) from an empty one (""), and the documents check relies on `quorinHome && *quorinHome`. In the second table, string literals have to convert to `std::optional<std::string>` and `std::nullopt` has to give the "no file" case. Both are implicit conversions that tuple's converting constructor accepts, so the brace lists should stay as they are. The expected value keeps its "~" convention, so `expected[0] == '~'` and `substr(1)` still resolve against the per-case home.

`SCOPED_TRACE` now takes the bound `name`. In the second test it is still wrapped in `std::string` before the XDG_CONFIG_HOME suffix is appended, because it is a `const char*`. Failure messages keep naming the case and the route through the config folder.

Nothing in the expected behaviour moves, so the tests themselves pin down the same facts. QUORIN_HOME wins and is trimmed of its trailing slash. An XDG_DATA_HOME that is relative or empty is ignored. Only QUORIN_HOME also moves the documents. user-dirs.dirs is honoured the same way through either config location, and a missing file or an unrelated entry falls back to `~/Documents`. Success here means the suite compiles against the small helper alone and every existing case still passes under both config routes.